Opening a project that was edited outside the program, or starting with reference files that have bad lines, gives results that are confusing or wrong. Notes name field numbers one lower than the column they mean. errorlog.txt gets the same note again every time species.dat is reread. A skipped species or district line silently gives a smaller stand or a blank district. A hand-edited project with figures its forms would reject should still open. It should name those figures once, mark their polygons and leave them out of the totals until they are mended, and save the figures back unchanged. A file that is not a project at all should still be refused.

I start with the reference notes. The loader's BoxSink passes every note to LogNote and keeps it for the single notes box. species.dat is read again for each new project, so the same line is written to errorlog.txt over and over. I want the sink to hold a set of the notes already logged in this run and write a note only the first time it sees it. The box still lists every note found in the current read. The field numbers in the notes also come out one short: the Douglas-fir price in column 9 is reported as field 8. Counting from 1 is what someone editing the file in a spreadsheet expects, so I change the existing start-up test's expectations to field 9 and field 10 rather than keeping the old numbers.

When a species.dat line is skipped, that species simply has no price. Today the polygon holding it is probably valued on the species that remain, which shows a smaller stand as if nothing were wrong. I want the affected polygon's volume, value and profit rows to show kSpeciesMissing, and the totals built from them to show the same, in the summary grid's species-missing path. The area must still add up, here to 17.5. A skipped district line should make the banner say the district is missing from dist.dat.

Projects come next. I do not want to refuse a file just because one figure is outside a form's bound, and I do not want to clamp it quietly. Either choice loses what the user's file holds. Instead, opening the project collects its breaches and its conversions into one Exclamation box. The box reuses the 20-then-"and n more" list behaviour, so I move that out of referenceNotesText into a shared helper. The 20 and 21 cases need pinning, because that boundary is where an off-by-one would hide. The polygons that hold a breach are marked with kHeldOut and kHeldOutColour. FillPolygonColumn must not value them or re-value their product slots, and it calls MarkBreaches each time it fills a polygon's column. That way a store from the polygon form or the products form brings the polygon back into the totals at once, without reopening the file. A figure that covers the whole project, such as HarvestYears, leaves every total blank while the polygons' own columns stay.

There are some edge cases to pin down. A percent stored as the bits of a float, 33.3, is converted to 33 and noted among the conversions, and it is then saved as that integer. A save of a file that is otherwise untouched must match the serialized input byte for byte after offset 76, where the header records the time of saving. A file cut to 300 bytes must still be refused with its reason, and the open project must be left unchanged.

The storeAs helper in these tests sets AreaHa only. The new bounds checks probably look at Area as well, so a polygon stored through the helper could be held out for no real reason. I make the helper set both fields. The area row format becomes "#,##0.0#" so that large areas show their thousands separators.

The tests should cover the reference-line case end to end, including the count of log entries after NewCmd and LoadFile. They should cover the Cruise Block case: the exact box text, the held-out cells and colour, the 2,600 total, the save round trip, and the mend bringing the total to 2,960. They should also cover mending through the products form ($4,500 and $163,350), the project-wide blank totals, and the refused short file. A window-level test should confirm the same marking appears in the real grid.